When a Modbus gateway answers busy, the call gives up at once. Several kolvane programs on one machine can send to the same gateway at the same moment, and the bus behind it then chokes. Worse, when reading the meter's print settings (PT ratio, resolution, energy units) or a log's File Info fails for any reason, the failure is taken as "not set up". Values are then printed with a guessed scale, or a log is treated as missing. Busy answers should be retried a bounded number of times. Programs on one machine should be able to take turns at a gateway, using the options `tries` and `machine_turns`. Only a meter's answer that it has no such register or function should count as absent. Each failure should say plainly what went wrong.

Today the client treats an exception reply like any other failure. A slow reply ends with the bare "socket recv failed" text. Callers that read optional facts swallow every failure: `open_columns` wraps `file_info_var2` in a catch-all and falls back to the first record's size. A busy gateway, a timeout or a lost connection therefore turns into a wrong column layout or a wrong scale. The cause is that the kind of failure is not kept. I mean to raise exception replies as a `ModbusException` carrying the code. `says_absent` will be true only for codes 1–3, and those callers will let everything else propagate with the register or log named.

Retrying belongs in `request`, not in each caller, so every read and write gets the same policy. A try is repeated on exception 6, or on 5 when the request is a read. The pause starts at `request_gap_ms`, is at least 50 ms, and doubles each time. It never runs past `deadline_ms`, which means reusing the deadline-capped wait that the request gap already uses. A read answered with exception 11 is sent once more. Each retry is logged at INFO beginning with "Retry ". The final messages are fixed texts: the busy text with a suggested gap, the "no meter answered at unit N" text, and "no reply from HOST:PORT (unit N) within T ms" in place of the recv message.

Machine turns have to work across processes, so they need a shared file under /run/lock, falling back to /tmp. The turn is keyed on the address actually connected to, so two spellings of one host share a turn. The request gap has to hold between requests from different programs too. The file is created with owner-and-group access, and failing to open it must name the file.

The constructor clamps `tries` below 1 to 1. The option parser still needs a look so it rejects values outside 1–10 and `machine_turns` values other than 0 or 1 with clear messages, and this header must document the options. Tests should cover:
- a gateway that answers busy N times, then succeeds;
- busy beyond `tries`, giving the exact message;
- exception 5 on a write not being retried;
- exception 11 retried exactly once;
- exception 2 on File Info still giving an unknown column list;
- a timeout on File Info failing the call.